The macro tab's property grid is built by calling the spreadsheet control's raw API directly, outside the grid wrapper used elsewhere. The row-building code sets each cell's type without its current value: a list cell's combo gets items but no shown text, a check cell ignores whether the value is "1", and an edit cell starts empty. Pressing Enter inside the grid drops out of edit mode through the same raw API. Please route this page through the grid wrapper so each cell opens showing its value and Enter keeps what was typed.

Right now fillGrid takes the grid's raw window handle and drives the spreadsheet API itself. It uses SSSetData and SSSetLock for the label column and SSAddCellSpan for the joins. For column 3 it calls SSSetCellType with one of three types built into a shared SS_CELLTYPE local: a combo box from SSSetTypeComboBox, a check box from SSSetTypeCheckBox using the two shared button bitmaps 8134 and 8136, or an edit cell from SSSetTypeEdit with style 0xC00080, limit 1000 and SS_CASE_ASTYPED. Pattern and array rows get their button cell through SSSetTypeButton. OnOK, when focus is in the grid, calls SSSetEditMode(FALSE) and returns without committing.

The gap is that fillGrid sets types but never values for the value column. For a list cell, c.value.str() goes in only as the item string, with no displayed text. The check cell is never checked from c.value, and the edit cell gets no text. Some later step might fill these cells, and that still needs a look, but it is better that one call defines a cell and its value together. The raw calls also duplicate what the grid class is meant to hide.

I could keep the raw API and add SSSetData calls after each type. However, the grid wrapper already provides setButtonCell, and it is the natural home for the form-style operations: joinCells, splitCells, setComboCell, setCheckCell, setTextCell, setCellData, setActiveCell and leaveEditMode. Each of the three cell-type calls takes the value as an argument, so a cell cannot be typed and left blank. The combo call gets an item array holding c.value and the same text, with style 0x400000 for kMacroCellList and 0x400002 for kMacroCellListEditable. The check call gets the two shared bitmaps and c.value == "1". The text call keeps 0xC00080 and 1000. Button cells switch to m_grid.setButtonCell with dialString(1324). The locks become bool calls, with c.readOnly as the lock for column 3. Column widths and the lock colour still go through g, so that handle stays.

There are edge cases. The old combo passed the whole value string as its item list. If that string held several delimited entries, wrapping it as a single array element changes what the drop-down shows. I need to confirm how setComboCell treats the array, and that the core refills the list when the value changes. A check value other than exactly "1" now shows unchecked. leaveEditMode has to keep the typed text, as its declaration promises; otherwise Enter in the grid would lose an edit. The negative-row ids stored in ctrlId, countId, btnId and valueId must not change, since other handlers probably map grid cells back through them.

The wrapper methods need implementing in the grid class alongside the new declarations. Any other page that builds form rows with the raw calls may want the same treatment, and that still needs a look.

A test should check several things:
- a list, an editable list, a check cell set to "1" and to "0", a text cell and a read-only cell each show their value and lock state right after fillGrid;
- the spans still join columns 1–2 and 3–4 as before;
- pressing Enter in an edited cell keeps the typed text and does not commit the dialog;
- pressing Enter on a layout control still commits.